The main window's visualisation area (spectrum bars and VU meters) has nothing to draw from. The playback engine exposes only the stream itself, not what it sounds like. The window should draw the playing stream's spectrum and levels, show silence when nothing plays, and spend no analysis effort when the visualisation is off.

Today the playback engine hands the view only a raw stream pointer through stream(). The window would have to reach into the stream and handle the case where none is open, and nothing controls whether analysis runs at all. I want three methods on the engine header: spectrum() and levels() return the current stream's spectrum and currentLevels(), or empty values when m_stream is null, so the window never touches a stream that may be closed or not yet connected. Because these return SoundAnalyser types, the header has to include soundanalyser.h.

setSpectrumActive has to reach both the sound system (m_sound) and the current stream. Setting it only on the stream would lose the flag when the next track opens a new one. The engine's tick then calls drawVisualisation, and setVisualisationActive follows m_timer9: on when playback starts or a net stream connects, off while connecting and in default_state. The test view stub needs empty overrides for both. A test should check that with no stream open, spectrum and levels come back empty, and that a stream opened after activation still gets analysed.